The menu view controller builds its authorization-request parameters by calling a static method on the app delegate. That is the only reason it includes the app delegate header. It couples the menu to the delegate. The parameter-building logic should live in a shared place that both can use without depending on each other.

Right now BRVAppDelegate::tokenRequestParameters is a static member. It reads the device GUID from BRVStatusUtility, hashes it with OneAtATimeHashByGUID, and reports "High" image density when the current screen mode's width is 640, otherwise "Medium". BRVMenuViewController::onRequestAuthorizationDataAction reaches into the delegate for it. BRVAppDelegate.h is included in the menu source only for that call. Nothing about building these parameters needs delegate state, so making it a static member of the delegate is the wrong home.

I'll move the function into its own TokenRequest header as a free tokenRequestParameters. Both the delegate and the menu will include that header, and the menu drops its dependency on the delegate. I could make the menu subclass something shared, but that would be heavier than a single stateless helper.

In the delegate header, the inline override becomes a declaration, and the static member and its comment go away. The body moves to the source file and calls the free function. Other callers of BRVAppDelegate::tokenRequestParameters probably exist and still need a look.

A test should pin down that the dictionary keys stay deviceGUID, hashCode and imageDensity. It should also check the 640-width rule and the empty-GUID fallback when no GUID is available.